The terminal console has two problems. A long drawing done between two input waits shows nothing until the next wait, so a busy screen looks frozen and then jumps. Also, WriteCells trusts the caller's right edge and can read past the end of a buffer row. Drawing should show up while it happens, and it must stay inside the buffer.

Right now putCell hands each cell to encoder_.PutCell whenever drawing() is true. The escape bytes then pile up in the encoder's pending buffer until something flushes it, and that probably happens only around the wait for input. A long redraw therefore builds one large burst that the user does not see until the loop returns. I'll make putCell flush once encoder_.Pending() reaches a fixed threshold of 64 KiB. A byte size keeps the flushes rare on ordinary screens while capping both memory use and latency. Flushing after every cell or every row would cost far more syscalls. I'll also make putCell return early when drawing() is false, so its behaviour stays the same in that case.

WriteCells indexes each row as y times bufferColumns plus x. If right is at or past left plus bufferColumns, x runs into the next row, or past the end of the buffer on the last row. I'll clamp right to left + bufferColumns - 1. Tests should check that a wide rectangle stops at the row edge and that a large write gets flushed partway. The autowrap test for Enter and Leave goes away, so its coverage probably needs another look.